Every gradient target (keys, keypress, mouseover, highlight, finished, guide lines, wallpaper, paint, game play) stores its side colours, colour names, kind, stop position, css and border width as dozens of loose, near-identical window members such as paintBorderKind or paintBackgroundColorName. This makes the code hard to follow and easy to mismatch. The per-target state should be grouped consistently so each target and side is handled the same way, with no change in behaviour.

In this file the paint code reaches the window's loose members directly. restoreSideSliders picks paintBorderKind or paintBackgroundKind for hoSlider[8] and paintBorderStopPosition or paintBackgroundStopPosition for slider[8]. newColor23 writes paintBackgroundColorName and paintBackgroundColor, the border pair, or both, from the colour's name and its rgba text. The window header now groups each target's state into a background side and a border side, with the stop text and border width held once per target. The paint target becomes paintGradient, so these accesses have to move to paintGradient.border.kind, paintGradient.background.stopPosition, paintGradient.background.colorName and so on.

The logic stays as it is. The same sliders get the same values, the same rainbow checkboxes choose which side receives the colour, and grad(8) still runs afterwards. The defaults need a look: a side's kind now starts at 1 and its stop position at 5, and these should match the old paint members' initial values, or the sliders restore differently on first use. The theme field order in keyboardThemeFields has to stay the same so saved themes still load. A test should check that restoring each side puts back what was stored, and that newColor23 updates only the checked sides.